Several C++ source files don't follow the project's formatting style. Some long lines are wrapped early, some lines that would fit are split, and one-line switch cases put the return on the case line. Reformat them to the configured style so the code reads consistently and later diffs show only real changes. Behaviour must not change.

In this file, `FixedResourceHandler::GetResponseHeaders` builds a `CefResponse::HeaderMap` with three pairs. Two of the pairs share the opening line and the third sits on a continuation line. `TypeName` maps `cef_value_type_t` to strings such as "int", "string", "bool", "double", "dictionary" and "list", with "other" as the default, and each case has its return on the same line. The formatter's rules differ on both points. Once a braced list has to wrap, it wants one element per line, aligned. It also does not allow short case labels on a single line. The other files have the opposite problem: they wrap at a narrower width than the project now uses, so declarations like `ProcessRequest`, the `StringMember` ternary and `registerNotifyStartDownload` get joined onto one line.

I'll run the formatter over the whole tree rather than hand-edit, so every file ends up matching the same configuration. The formatter only moves whitespace. The header pairs, the switch results and the default case stay exactly as they are. No test needs to change. The check is that the build and the existing tests pass unchanged, and that the formatter reports no further differences on a second run.